Several UI test files each keep their own helpers for answering a message box or a file picker: closing the window, reading the box's text, typing a path into the picker. The copies have drifted apart, for example in whether they wait for the box to be gone. I want one shared way to answer these popups, so every test waits and checks the same way.

In this fixture, `Close` posts a WM_COMMAND with the button id and waits until the window is gone. `AnswerMessageBox` finds the popup owned by `dialog_`, reads control 0xFFFF and closes it. `PickFile` issues the command, finds the owned picker, sets field 1148 to the path and closes with IDOK. The shared test support header is gaining the same helpers. They are generalised with an owner argument, an optional caption and a message-box-only filter, so `OwnedDialog` can skip popups that have no text control, such as a progress dialog. Keeping private copies here would leave two versions of `Close` and `AnswerMessageBox` that could collide and drift apart.

So I drop `Close` and `AnswerMessageBox` from the fixture and have `PickFile` call `AnswerFilePicker(dialog_, path)`. Any caller in this file that used the member `AnswerMessageBox(button)` probably has to switch to the free function with `dialog_` as the owner, and I need to check those call sites. The shared `OwnedDialog` now waits up to 30000, which may be longer than the old default. The tests for this fixture should still pick files and answer boxes as before.